The replay scripts can type into fields, pick from lists, press buttons and print the window's state. They cannot yet drive the new Grid > Find a grid… dialog, and they cannot check the window title, which now changes when a grid is picked. We want script lines that search for a grid by its EPSG code, pick it as a user would, and print the current title. That way both front ends' grid picking can be covered by replay tests.

Right now ReplayScript::run hands each action to a helper such as pick or press, or prints state through show. Nothing reaches the grid catalogue or the window title. I'll add two actions. The first is "find-grid CODE". It parses the code strictly with std::from_chars, so an empty argument, trailing junk or a non-number gets a clear script error. It then asks the window for its catalogue through a new ReplayWindow virtual, openGridCatalogue. If that returns nullptr, the window has already raised its own alert explaining why, so I return no script error and let the run go on. Otherwise I build a GridFinder over the catalogue and set the query to the raw text, the same way a user would type it. I look the row up with rowOfCode and hand that entry to pickGridAsUser. If no grid has that code, that is a script error naming the code. I go through the finder rather than scanning the catalogue directly so the replay follows the dialog's own search path. The second action is "title". It takes no arguments and prints "TITLE " followed by the title, then flushes.

Both front ends' adapters need these three overrides. On the Win32-style one, the pick should also process pending messages. Tests should cover a known code changing the title, an unknown code, a malformed code, and "title" given arguments.